After copying a conversation line through its right-click menu, keyboard focus should end up back on the chat input, so the user can keep typing without clicking it again. Callers of the copy menu currently cannot act once the menu has closed and the copy is done.

Today MenuCopy::Open takes only the text and reports whether a menu opened. Nothing tells the caller when the popup closes, so whoever opened the menu cannot put focus back where it was. The test wants the conversation page's input to still have focus after CopyAt. I plan to let Open take an optional UxPopupCallback plus a uintptr_t context, both defaulted, so existing callers keep compiling. The menu stores the callback in m_then and calls it with the context once it has closed and copied. A callback fits better than having the menu guess a focus target, because only the caller knows where typing should go.

Focus restoring also depends on how the desktop picks a window after a popup. I am moving MoveTabFocus's visibility walk into UxWindow::IsShownInTree so the same check can be reused. The test should assert the input is focused before and after the copy, and that the clipboard still holds the line.